When imported entries are checked against the ledger, an entry whose stored date carries a time of day is not found if it falls on the last day of the range. It then gets imported a second time as a duplicate. Dates written as "2024-03-31 09:30", "2024-03-31T09:30:00" or plain "2024-03-31" should all count as that day. The whole last day must be inside the range, and nothing after it.

LedgerEntryIndex builds its map of existing entries with a Recordset over a query string. The query uses `datercvd between 'first' and 'last 99'`. That trailing " 99" is meant to stretch the upper bound over times of day, but only for values that put a space between the date and the time. A value like "2024-03-31T09:30:00" has a 'T' after the date, which sorts after " 99", so the row drops out of the range. The result depends on how the date happens to be text-formatted, and the bounds are spliced into the SQL by hand.

I'll prepare a statement on connection.engine() with a half-open range: `datercvd >= ?` bound to first, and `datercvd < ?` bound to last.addDays(1). Any text starting with the last day then sorts below the next day's date, whatever follows it. Nothing from the day after can slip in. I still need to check that bindDate writes the same text form that stored dates use. Reading the date back goes through parseStoredDate on the raw UTF-8 of column 1, which should accept each of these forms. The null check on amount becomes a ColumnKind::Null test. Recordset and the string-literals namespace are no longer needed here. A test should store one entry, rewrite its datercvd to each of the three forms, and confirm two things each time: it is found when the range ends on the 31st, and not found when the range ends on the 30th. The case/spacing test can probably run against every store backend now.